The `seal` command seals a text file in place. If sealing fails partway (a full disk, an I/O error, an interruption), the file can be left truncated or half-sealed, and the user's only copy is damaged. The file should keep its earlier contents unless sealing completes. Read failures should be reported with the file name and the reason.

Today `runSeal` passes the user's path straight to the library routine `cha`, which rewrites the file itself, and reports `errno` when it returns false. I can't make `cha` write atomically, so a failure inside it is as destructive as a failure during any other in-place write. The project now has an output-file helper. It creates a file beside the target, hands over that file's path, and either commits it under the target's name or cancels it. Other writers, such as the PQX export and the database template copy, are moving to it. So I read the original fully with `QFile`, failing with a clear message if open or `readAll` reports an error. I put those bytes into an `OutputFile` for the same path and take the handed-over path. I seal that copy with `cha`, encoding the name with `QFile::encodeName` as before. If `cha` fails I cancel and report with `systemError(errno)`. Only on success do I commit.

Errors from create, put or commit surface as `OutputError` exceptions, so I wrap the whole block and show `e.message()`. The `cha` failure still needs its own early return, with the cancel done before the message. Reading the entire file into memory is acceptable for a values file. A test should probably inject a fault into the output step and check two things: the original bytes survive, and the message names the file, much as the rejections-file test does with an `OutputFaultScope`.